Opening a skin folder or archive that carries only the pictures it changes produces one error for every missing file. With dozens of pictures absent, that is a long run of boxes to click through before the skin can be used. A save that cannot write several pictures behaves the same way. I want all the problems from one open or save gathered into a single box. It should be titled and counted in the current interface language, list one file per line, and appear only after the skin is drawn. A single problem should still show as the ordinary message box.

Today the editor talks to its window through an `EditorView`. `start(view)` takes exactly one of them, and every view must implement `fillControls`, `rebuild`, `screenViewChanged` and `layoutChanged`. Questions and messages go out through a `Desktop`, which answers things such as `Desktop::UnsavedAnswer`. Each load or save problem probably goes to the desktop as its own message. For a sparse skin, which is an ordinary thing to ship, that means one interruption per missing picture.

The fix belongs in the editor, not in the window. The editor knows when an open or save is finished, so it can collect the problems and hand them over together. That needs a new desktop call for a box with a title, a summary line and a list of lines. I am also reshaping the two interfaces while I touch them. The desktop becomes `EditorDesktop`. The view becomes an `EditorListener` that is registered with `addListener` before a plain `start()`. Its hooks are named for events, so `skinReplaced` replaces `fillControls` and `languageChanged` replaces `rebuild`. They should have empty defaults, so a test helper like `QuietView` only overrides `canvasChanged`. Every test that used `start(view)` or `Desktop::UnsavedAnswer` has to move to the new names. In this test file, `RecordingView` keeps recording "fill" and "rebuild" so the existing call-sequence expectations stay valid.

I considered letting the window merge consecutive messages itself, but the window cannot tell where one open ends. The command-line tool is a separate concern. It should keep printing one "Error:" line per file, so scripts can still count and grep them. Only the interactive path groups problems.

Several edge cases need care. With exactly one problem, the plain message box must stay, meaning an empty summary and a single line. The grouped box must come after the canvas is redrawn, so the user sees the skin the problems belong to. The title and summary must use the current language texts, not English. A failed save must still return false. The load and save lines are built differently, with "path : reason" for a missing file and "path: LANG_FILE_NOTSAVE$ text" for an unwritable one. The test should pin the formats as they actually come out rather than forcing them to match.

The test copies `german.ini` into the home language folder, starts the editor, and switches with `changeLanguage(5)`. It saves a skin and removes every picture from index 11 up to `kSkinImageCount`, which leaves 42 missing. It then checks four things:
- exactly one box appears, with the `LANG_ERROR$` title;
- the summary is "Dateien mit Problemen: 42";
- the 42 lines are in image order, each ending "Datei nicht gefunden";
- the last view call is "canvas".

For the save case I create directories where active.bmp, btn.bmp and icon/cheat.bmp should go, so those three writes fail. The expected result is one box with a summary of 3 and those three paths in order. I then remove two of those directories and save again, which should fall back to the plain box.

The fake desktop needs a `boxes` record holding title, summary and lines. The Qt window needs an implementation of the new call, probably a message box with the list in a detail area. Other listeners and tests elsewhere still need a look for the renamed interfaces.